In the tournament setup wizard, when payouts are set as percentages, Finish accepts values that cannot work. One place can be set above 100 %, and the house and places together can add up to more than the whole prize pool. The tournament is then stored with shares that leave place 1 or the house owed less than nothing. Finish should refuse such payouts with a clear message and put the cursor on the payout cell at fault, as it already does for other payout errors.

Today checkPayouts reads the payout grid, where row 1 is the house, row k + 1 is place k, and column 1 is the amount. It refuses negative amounts through refuseNegative and then applies an extra check only when the payout type is PayFixedAmounts. A comment says a percentage is held to 100 by its own check, but nothing in that function caps a single percentage or their sum. I will add a check that applies only to PayPercentages. It runs after the negative check, so it sees only values that are not negative. First it refuses any single row above 100, naming that row through PayoutRowName. Then it refuses a total above 100, using PercentTotal and showing the total through PercentText.

Exactly 100 is allowed in both cases, since the comparisons are strictly greater than. When the total is over, no one row is to blame, so I point at the first row, index 0, which checkPayouts turns into the first payout cell through fault(r, 1, ...). I put the percentage logic in its own function that returns a row and a message. That keeps checkPayouts flat and leaves the grid mapping in one place.

Tests should cover these points. Percentages of 50, 60 and 70 with a house of 0 are refused with the "add up to 180 %" message, and the cursor lands on grid cell (1, 1) on page 4. Changing them to 50, 30 and 20 lets Finish succeed. A single 150 on place 1 gives the "cannot be above 100 %" message.